When several tasks share a printed sheet, a task whose map is busy is judged only by whether its point numerals collide on the worksheet. If they do, in both orientations, the task gets a whole sheet to itself, even when half a sheet would be enough. The route-order badges on the answer key are not considered at all, so they can be printed on top of each other or of the numerals. Busy tasks should get only as much room as they need, and both worksheet and answer pages should stay readable.

Today `placeNumerals` adds to `crowdedNumerals` each numeral that finds no clear spot. `placeBadges` searches 5 rings of 16 angles around each route dot. When nothing is free it drops the badge at a fallback position right next to the dot and counts nothing. `sheetGroups` then asks, for each task, whether a worksheet-only plan (the `false` answer flag) is crowded in both landscape and portrait at the teacher's `tasksPerSheet`. If so, the task goes alone into a group with perSheet 1. That gives two problems. The answer page is never checked, so badge overlaps slip through. And the only fallback is a full sheet, which wastes paper when the map would fit in a half.

I'll fold badge failures into the same counter and rename it `crowded` in `PrintedMap`, since it now covers numerals and badges. That also means updating the `placeNumerals` line that adds to it. In `placeBadges` I'll count `!chosen` before the fallback is applied. Giving up after 5 rings seems early now that a failure costs the task space, so I'll let the search run out to 20 rings. The step between rings stays the same, so later rings just reach farther from the dot.

For grouping, a `fits(task, perSheet)` check tries each orientation. It passes only when, in that same orientation, both the worksheet plan and the answer plan (`taskSheet(task, c, true)` with `planSheet(..., true, ...)`) have zero crowded marks. Requiring the same orientation matters, because the sheet is turned as a whole. Each task then starts at `c.layout.tasksPerSheet` and halves it while it is above 1 and the task doesn't fit. With 4 per sheet that goes 4, 2, 1, which matches the "quarter, half, whole" wording I'll put in the `printQuizSet` comment. With an odd setting, integer halving skips steps: 3 goes straight to 1. That is probably acceptable but worth knowing. The old `perSheet == 1` short-circuit goes away naturally, because the loop doesn't run when the value is 1. Joining the previous group still needs the same perSheet and free room. So consecutive half-sheet tasks can share a sheet, and a normal task after them opens a new group.

Cost is a concern. Each task may now plan up to four sheets per halving step instead of two. That is fine for quiz sizes, but I should look at how expensive `planSheet` is. The header comment of `sheetGroups` and the one in the other file both need to be rewritten for the new behaviour. I also need to check for any other readers of `crowdedNumerals`.

Tests should pin down several things. A map crowded at four per sheet but clear at two lands in a two-per-sheet group, shared with the next such task. A map still crowded at two gets a sheet alone. A task whose numerals fit but whose answer badges collide is no longer packed four to a sheet. Finally, a badge that finds no free spot increments `crowded`.